When a plot line record has already been told (taken by the line handler), its text is still checked as a possible end record before that. Such a line can therefore stop parsing early. A told line should be taken as-is, and parsing should continue past it.

The parse loop walks the buffer line by line with memchr. For each line it first calls Is_End_Record, which returns out of the loop, and then calls Record. Inside Record, the leading number is parsed into code. Only when code equals PLOT_RECORD_LINE does it ask Told_Line and skip the rest. So the told check happens after the end-record test. A line meant to be claimed by Told_Line can still match Is_End_Record and end parsing. It also goes through number parsing it never needed.

I want to move the Told_Line check up into the loop, ahead of Is_End_Record. A told line then skips both calls, and the loop moves on with p = line_end + 1. The code-gated check inside Record can go. This does mean Told_Line now sees every line, not only those whose code is PLOT_RECORD_LINE. I need to confirm that it only claims lines it owns, probably by checking the record code itself.

Told_Polygon stays where it is. A test should feed in a told line whose text would pass Is_End_Record and check that the records after it are still read. It should also check that ordinary untold lines and a real end record still behave as before.